Every alarm condition is evaluated by re-reading its postfix tokens, and each time it looks its registers up in the register table by name, parses its constants and decodes its operators. This happens on every change pass. Conditions should be prepared once and evaluated cheaply, with the same results as now.

In m_vChangePass, each expression is evaluated by handing stExpr.m_vecExprToken and m_mapRegInfo to CExprUtil::m_iCalcExpr. That interprets the tokens from scratch: a map lookup per variable, constant conversion and operator decoding, on every pass for every alarm. The header now gives _SExprInfo a m_stProgram that holds steps with pointers into the register table. Those pointers stay valid because std::map entries never move. I want the call site to go through a member, m_iCalcCondition(stExpr, iCalcResult), and not call m_iRunExpr directly. That way one place decides what to do when the program is not complete. For example, a register named in m_strMissing may not be in the table yet. In that case it can fall back to m_iCalcExpr or recompile, keeping the return code semantics.

The ending logic afterwards still depends on iRc == 0, iCalcResult == 0 and the token count, so the result and return code must match the old path exactly. That includes the case where a register is missing. Compilation probably has to happen when expressions are loaded, and again whenever the register table is rebuilt or replaced. The rebuild case still needs checking. Tests should compare the compiled and interpreted results across operators and constants, check that a missing register gives the same iRc as before, and check that a register added later is picked up.